Several lines in the source and tests run well past the project's column limit. In the tmxrasterizer comparison test they include the shell command string, the condition that skips tiles from tilesets of a different size, and the two places that index the skip mask. These lines are awkward to read in side-by-side diffs and review tools, and they make the tree inconsistent with the project's formatting rules. I want these spots reflowed to the limit with no change in behaviour, so the code formats consistently and a formatter run leaves it untouched.

The rendering comparison test builds a shell command for tmxrasterizer by joining the offscreen platform variable, the scale, no-smoothing and hide-layer flags, the quoted map path, the quoted output path, and a stderr redirect. All of that currently fits on two long lines, and the first one is well past the column limit. Further down, the loop that collects cells from tilesets whose tile size differs from the map's puts the null check and both dimension comparisons on one line, with `continue` at the end. The flat index into `skip`, which is y times width plus x with every term cast to `std::size_t`, appears twice, and both times it is too long: once where the mask is filled and once where it is read in the pixel-diff loop.

There is no bug here. The only need is layout. I will break each expression at a natural seam: the string concatenation after the assignment and between operands, the `||` in the condition, and the `+` before the x term of the index. Where the condition no longer fits on one line, `continue` goes on its own line. I considered pulling the index into a small lambda, since the same expression appears twice, but that changes structure rather than layout. For a formatting-only pass I prefer to keep the code token-for-token identical, so that review is trivial and behaviour cannot drift.

The risk is small but not zero. When breaking the command string I must keep every quote, space and separator in place. The single quotes around `map_path` and `out.string()` matter to the shell, and the flags must stay in the same order. The boolean condition must keep its grouping, with the parenthesised `&&` pair intact under the `||`. The index must stay `y * width + x` and must not regroup.

Other files get the same reflow treatment: the map code, the TMX parsing tests and the resource-root tests. There, raw string literals and concatenated XML fragments need care, so the emitted text does not change; splitting adjacent literals must not introduce or drop whitespace. The existing tests are the check, and they should pass unchanged. The tmxrasterizer comparison in particular should produce the same differing-pixel results, since the command, mask and comparison logic are identical.